The report writer looks up its language lines by bare numbers: L(5), L(39), L(96), L(346), L(309) and so on. Nobody reading the code can tell which heading, label or caption a number stands for. Comparisons such as "skip the row whose label equals line 346" are hard to check, and they break quietly if the line table is renumbered. Every fixed line reference in the case report should name what the line says. What the report prints and how it lays out must not change, and it should read like the other window and session code being moved to named lines.

The report writer fetches text with L(n) and a literal integer. Headings use L(5). The no-results paragraph uses L(39). The notes filter compares trimmed lines against L(106). The material-name check looks at L(96) and L(98). The sliding-friction skip looks at L(346) and L(347). The free-rolling rows use 309, 310, 313, 314 and 315, and the contour and traction x-axis titles use L(332). Each number is an index into the language table, and the only hint of its meaning is a nearby comment, when there is one.

The trouble is legibility and fragility, not behaviour. Several of these numbers do real work as matching keys. reportTable decides to keep a material name unformatted, or to hide the tangential stiffness rows when s.inputs().uFric != 0, by comparing a label against a numbered line. A wrong digit there does not break the build. It just prints a stale stiffness row or puts the micro sign into a material's name. Names like the tangential stiffness Cx and Cy lines, or Material1 and Material2, make those comparisons checkable by eye.

The names come from the shared English line-name header that the report text, the clipboard copy, the result panels and the validity tooltips are moving to at the same time. I include it and use its lines:: constants, and I don't add a local enum or comments beside the numbers. One source of names keeps the report and the panels agreeing on which line is which. Some constants carry a numeric suffix, such as kResults_5, kResults_106 and kNoValidResults_39. That suffix seems to tell apart lines with the same text, and I keep it as the header defines it. Lines 5 and 106 are both "Results" but play different roles: 5 is the heading and 106 is the line filtered out of the notes. Mixing them up would either drop a note or print a duplicate heading.

The values must stay exactly the same. Each constant has to resolve to the index it replaces, so the output doesn't move. I keep the .trimmed() calls where they were, since the comparisons depend on them. Computed indices stay as they are, because a name can't replace arithmetic. That includes L(305 + mode) and L(85 + s.options().lubrication) in the report text. The free-rolling condition !line && !s.circular() and the row order stay unchanged. Some long expressions now wrap differently under the formatter, such as the xTitle assembly and the noResults paragraph. That is whitespace only.

Other code probably still passes raw numbers to L or line. The D1 and D2 tooltips have already moved, but other places still need a look to see how far the switch has gone. The header must give every line used here a name. If one is missing it gets added there, not spelled out in this file.

A test should pin down that the rendered report is unchanged. Build a case with a sliding friction and check that the tangential stiffness rows are still absent. Build one with named materials and check the names come through without micro-sign substitution. Check that the "Results" note line is still filtered out, and that a no-results case prints the heading and the reason. A direct check that each constant used equals its former index, for example kResults_5 == 5 and kTangentialStiffnessCx_346 == 346, would catch any mis-mapping cheaply.